The fast X-server window grab exists only inside one end-to-end test file, so other tests must take slow ImageMagick screenshots. We want that quick grab offered from the shared e2e helper header, usable by any test, without Xlib's macros leaking into the code that includes it.

Today a test file defines its own class that opens a separate Xlib connection, reads the window's attributes, pulls a ZPixmap image with XGetImage and repacks each pixel into the shared Picture's rgb bytes. It includes X11/Xlib.h and Xutil.h last in that file, so that macros like None, Status and Bool clash with nothing. To share the class, I move its declaration into the helper header next to screenshot() and put the bodies in the helper's source file, which probably already has what it needs for Xlib. I don't include Xlib in the header. Instead I forward-declare struct _XDisplay, which is what Xlib's Display typedef names, and hold a ::_XDisplay* member. Copying stays deleted, because the destructor closes the connection.

The test file then drops its local class and its X11 includes and uses the shared one. The behaviour has to stay the same. grab() returns an empty picture when the display fails to open, when the window attributes can't be read, or when XGetImage returns null. The test should still find the same colours, for example gold and fuse_red, through canvas_pixel. It is also worth checking that the header compiles in a file that doesn't include Xlib.